The device-ID firmware update engine always builds its own SCSI transport from the platform. So a caller, and above all a test, cannot hand it a different transport or run it with no transport at all. We want the transport to be injectable. The engine's behaviour on Windows 98 and Me must stay the same.

Today the only CUpdateFirmwareDeviceID constructor builds m_command from the platform, so the engine always uses whatever transport the system picks. The constructor also reads the OS version and clears m_bWaitForVolume on major 4 with minor 10 or 90. It does this so that Windows 98 and Me get a fixed wait after BeginUpdate instead of polling for the volume to go. I want a second constructor that takes a std::unique_ptr<CScsiCommandIF> and moves it into m_command. A null pointer should mean no transport.

I could copy the version check into both constructors, or have one constructor delegate to the other. Delegating does not fit, because m_command has to be built differently in each. So I'll move the check into a private ReadSystemVersion and call it from both bodies. I'll also fix the old comment, since it only said there is nothing to poll for.

The header needs the declaration and an include of <memory>. I still need to check that m_command can be constructed from a unique_ptr. Tests should confirm that the injected transport is the one that receives begin and execute, and that the Windows 98 and Me path still skips polling.